The record import tests are meant to run against either engine: the file ledger, and a PostgreSQL server when the suite is pointed at one. Two tests only work against the file ledger today. One finds the most recently added family member and expense type by a SQLite-only hidden row number. The export-then-import round trip opens its fresh ledger as a file path, and it compares stored bytes and value kinds using SQLite-only functions. I want both tests to pass on both engines and to check the same things on each, so that a server run gives the same assurance a file run does.

Today the "missing entries are added at the end" test reads the last row of 家庭成员 and 支出类型 by ordering on rowid. That ordering exists only in SQLite, so the query fails on a server. Both tables probably carry an ID column that grows with each insert, which I should confirm. Ordering by ID means the same thing on both engines, namely the newest entry. It also says plainly what the test means, and it needs no branch for each engine.

The round-trip test builds the fresh ledger's connection text from fresh.Directory() / "data.mdb". A fresh TestDb on the server is a database with its own address, not a file, so the test should ask TestDb::OnServer() and then use fresh.Uri() there, or the file path otherwise. I still need to check that Uri() gives something LedgerConnectionText accepts. The export into m_db.Directory() stays as it is, since the CSV files are local files on either engine.

The byte-level check is harder. hex() and typeof() belong to SQLite. On PostgreSQL, encode(convert_to(备注, 'UTF8'), 'hex') gives the note's stored UTF-8 bytes, and pg_typeof gives the declared kind of the note and the amount column. Those kinds are fixed by the schema, so on a server this mostly shows that the column types match and the bytes survive. That is still the point of the test. A single portable query could compare text, but the text comparison of select * already covers that; I want the raw bytes, which is why each engine gets its own query. On the server I also add order by 编号, because PostgreSQL gives no row order otherwise, so the comparison could fail on order alone. SQLite already returns rows in insertion order here.

The test should still compare fresh against m_db for both normalIncome and normalPay. It should cover the note bytes, including empty and multibyte notes, and the amount column's kind. A run in each mode will show whether the change works.